Note ends taken from the envelope go wrong in two cases. A struck high note that decays fast from the start gets a "release" found partway through its decay and is cut short, though nothing was released. A staccato note whose track stops while it is still loud ends one frame share too early. Both cases should give the end the sound really has, because onset+offset scoring depends on it.

Today endsFromEnvelope walks the envelope after the peak. It looks for a frame j where everything later stays at least kReleaseDropDb below the maximum of the kReleaseMs before it. It then backs up to the last frame still within kReleaseStartDb of that level and ends the note there plus frameEndMs. A fast, steady decay such as 0.8 dB a frame, followed by a damper, satisfies that test, so the note is cut even though it was never held. I want a release to count only after a held sound. If the envelope at the release start has already fallen more than half of kReleaseDropDb since kReleaseMs earlier (clamped to the first frame), I stop searching and keep the track's end. The other case is a track that never releases and still ends within kReleaseDropDb of its peak. It stopped with the sound, so its last frame deserves the frameEndMs share that a fading frame carries.

The comment above the constants has to say both rules. Tests should pin three things. The struck-then-damped note keeps 480. A flat 100–300 track ends at 331 with frameEndMs 31. The existing slow piano decay still keeps its end.